Two scenario test files each keep a private copy of the same helper, which counts how many times the save question (message 15) appeared among the recorded message boxes. Keep one shared definition instead, so the tests cannot drift apart on what counts as a save question.

Right now the scenario commands test and the scenario close test each define a `questions()` function in an anonymous namespace. Both walk `MsgBox::shown()` and count the boxes whose text equals `Labels::message(15)`. The copies are identical. If the meaning of "asked to save" changes, both have to be found and updated together, and any new scenario test would probably copy the function a third time.

Both tests already build a `WindowFixture`, so that is the natural home for the count. I'm making it a static member, `saveQuestions`, because it reads only the global `MsgBox` record and no state held by the fixture. The fixture source then needs `Labels.h` included. Both test files drop their local copy and call the fixture instead. Every assertion stays as it is: 1 after Yes/Cancel, 0 when the scenario is unchanged or was saved. Running both suites should pass unchanged, which shows that the shared helper counts exactly what the old ones did.